When a slice left running from an earlier run is stopped days later, after a long sleep or a clock set far ahead, it is split one day at a time. Each day reruns the whole stop and reads the tags again, so years of days take far too long. Around a midnight where the clocks go back, a day's change can also be missed. The split here should match the session's own midnight split, with every day stored and tagged.

Today stopSlice loops on LocalDay::nextDayFrom(start, stop). Each pass ends the slice at the second before the day begins, creates a continued slice, runs CopyTagsFrom (a tag query per day) and moves start on. That is one full stop and create per day, so the cost grows with the days slept through. The comparisons also use toLocalTime and addSecs, not the held local form that DateText and LocalDay now use. nextDayFrom now reads the dates as the local clock shows them and looks one day past until's, so a time running from 23:30 ADT into the repeated 23:30 AST still crosses the day's first moment. I want stopSlice to rely on that as well, not on its own loop.

So I take the whole list from LocalDay::dayChanges once. The first slice ends at the second before the first change, using DateText::addSeconds. The days in between go to HMTimeSliceRecord::storeWholeDays, which reads the tag ids once and writes each full day. The continued slice starts at the last change and takes the tags. With a single change, storeWholeDays stores nothing and the result is one split, as before. When the clock differs, the list stays empty and the slice stays whole. split is now just whether the list is non-empty. HMSession::splitOwedDays and splitActiveSliceAt take the same list, so both paths agree. Tests should stop a slice left running over several days and check one tagged slice per day with no seconds lost or counted twice, plus the Goose Bay night.